The field scene never shows the party's countdown/elapsed timer, even when the save data marks it as visible. Timed events give the player no readout. The timer should appear on the field screen when enabled and should not overlap a message window at the top.

Right now TKelFieldScene::Draw renders the map view and then the message window into the back buffer, and nothing else. The party info in Program.SaveData already carries TimerVisible and TimerFrames. Nothing on the field reads them, so a visible timer is simply never drawn. I'll draw it after the message window, gated on TimerVisible being non-zero, and hand the frame count to the graphic system's DrawTimer. I'm assuming DrawTimer exists or is being added alongside, so that needs a check.

Placement is the one wrinkle. The natural spot is the top-left corner, but a message window at Position 0 probably sits at the top and would cover it. I'll only move the timer down to a low y when the window both exists and is at position 0. Otherwise it stays at the top. A test should cover three cases: the timer is hidden when TimerVisible is zero, it is drawn at the top normally, and it moves down only while a top-positioned message is open.